The probe report writers build their JSON and text output from long chains of `+` on strings. Every `+` creates another temporary string, and the per-sample loop in the JSON writer does this once for every video sample, so long movies pay for it. The chains are also hard to read and easy to break when someone edits them. The four-character-code helper is harder to follow than it should be too. I want the same output, byte for byte, built by appending straight into a single string. The code should read as a plain list of pieces.

`ToJson` and `ToText` currently assemble every line with expressions such as `"{\"timescale\": " + std::to_string(v->timeScale) + ", \"duration\": " + ...`. Each step makes a new `std::string`, then the finished temporary is appended onto `out`. In the samples loop this happens for every `VideoSample`: a leading `", "` when it is not the first, then a bracketed five-field group built the same way. Fields with numbers need explicit `std::to_string` calls, and `Number` and `FourCharacters` already return strings. The cost is avoidable allocation and copying. The code is also noisy enough that a missing separator would be easy to overlook.

I want a small variadic helper that takes the output string and any mix of pieces, then appends each one in order with a fold expression. It needs three overloads underneath it. One takes `const std::string&`, one takes `const char*`, and one is a template for numbers that calls `std::to_string`. I constrain the number overload with `requires std::is_arithmetic_v<N>` so a string literal never falls into it. That needs C++20 and `<type_traits>`, and I still need to confirm the build already uses that standard. Reserving capacity up front or switching to an ostringstream are other options. Reserving needs a size estimate, and a stream changes how numbers are formatted, so appending piece by piece keeps the exact `to_string` text we produce today. Literals bind as `const char(&)[N]` and decay to `const char*`, which beats converting to `std::string`. A ternary between two literals of different lengths also decays to `const char*`, so it lands in the same place.

In the samples loop I fold the separator into the opening bracket with `first ? "[" : ", ["` and fold the sync flag into the closing text with `", 1]"` or `", 0]"`. The output stays exactly as before, and the whole sample becomes one call. The `bool` never reaches the number overload. If it did, `to_string` would still print 1 or 0, but I would rather keep that explicit. One thing to watch is `char`. It is arithmetic, so passing a single `char` would print its numeric code rather than the character. None of the current calls do that, but it is worth keeping in mind. Values like `v->samples.size()` and the `sync` counter are `size_t`, and `to_string` handles those fine.

`FourCharacters` has two branches that both write the character, one for quote and backslash and one for ordinary printable bytes. I can restructure it as follows. Non-printable bytes, meaning below 0x20 or from 0x7f up, go through `snprintf` and `continue`. Everything else gets a backslash pushed first only when `json` is set and the byte is `"` or `\`, then the byte itself. Behaviour stays the same: in text mode, quotes and backslashes come out raw, and non-printable bytes still become `.` in text mode and `\u00XX` in JSON.

The null branches, the `out += "]}"`, the `", \"sound\": "` separator, and the early return on a nonzero status all keep working as they do. I only swap the starting expressions: `path + "\n"` and the opening status object become appends into an initially empty `out`. The callers of `ToJson` and `ToText` should not need to change, since the signatures stay the same.

A test should pin down exact output strings rather than just parse them. It should cover the following cases:
- a report with both tracks and several samples, checking commas and brackets between samples and the 1/0 sync values;
- an empty sample list, which must give `[]`;
- missing video or sound, which must give `null` and "none";
- a nonzero status in the text form;
- format codes containing a quote, a backslash, a control byte and a byte at or above 0x7f, in both JSON and text modes.